A court's scoreboard publishes its state to the hall over MQTT, but while a clock is running nothing is sent unless something on the board changes. A display that joins late, or that misses a message, keeps showing a frozen clock until the next edit. The running state should be sent again on its own at a regular interval for as long as the clock runs. A related problem: when a board is closed normally, the hall should see that court go offline right away. It should not stay shown as online because a clean disconnect does not trigger the last will.

Today the court publisher probably sends the "state" topic only when the game model changes. Starting the clock gives one message, and after that the hall hears nothing until the next action. That works for a display that was listening the whole time. It does not help one that subscribes late or drops a packet, because it has no live "running" clock to work from. The fix I want is a periodic republish of the state while the clock runs. The interval lives on `CourtPublisher` as a public constant, `RunningStateMs`, so tests and the rest of the code can reason about it. I prefer a timer tied to the running state over republishing on every tick. Per-tick publishing would flood the broker, and a retained message alone doesn't signal that the board is alive. The timer has to stop when the clock stops, or when the link goes down, and start again on the next start.

For going offline: the broker only fires the last will on an unclean disconnect. So when `Court` is destroyed, the publisher itself should publish "0" on the "online" topic before disconnecting. It probably needs to be retained and to match whatever the will sends. The destruction order needs a look, so the link is still up when that goodbye goes out.

The tests should pin both points down. The first starts the clock through `court.history.perform`, waits for a first state message, and then waits up to `RunningStateMs` plus `LinkDeadlineMs` for another state message with no further input. It checks that the latest state still reports `clock.running` true. The second holds the court in a `unique_ptr`, sees "online" as "1", resets it, and expects "0" within the link deadline.